When reading a picture or building its spreadsheet throws, for example on running out of memory or on a system error, the exception escapes the jobs thread and takes the whole service down. Such a failure should mark that one job as failed and leave the service running.

In TableJobs::run, the worker takes a job's picture, leases an engine from engines_, calls engine->read, and then calls spreadsheet_of_reading when the reading has no problem. Nothing catches exceptions there. Since this loop is the top of the jobs thread, a std::bad_alloc or a std::system_error from acquire, read or the sheet conversion ends the thread, and probably the process. The code already treats an empty sheet as a failed job, whether from no engine, an undecodable picture or a sheet past the format's size. So the simplest fix is to wrap the acquire, read and conversion in a catch-all and, on any exception, reset reading to a default PictureReading and clear sheet. The job then goes down the existing failure path.

I keep the Lease scoped inside the try so the engine goes back to the pool during unwinding. I catch everything instead of specific types because nothing above this thread can handle an exception. The mutex is taken only after the try, so the catch never runs with the lock held. A test should have an engine whose read throws and check that the job ends up failed, that the pool gets the engine back, and that the next job still runs.